The counting core (the per-second tick and the day and month turns) drives the window itself: it writes the digit rows, refreshes the caption and tip, and opens the session, day and month warning windows. Its tests therefore need real widgets. They check formatted digit text and caption strings, and they spot warnings by watching for windows with particular object names. I want the core to only report what happened, so its tests can run without any widgets. The main window should still show the same digits, tip, caption and warnings, and that should be tested on the window side.

Today `CountTimedConnection` calls `RefreshTitle`, then `ShowDigits(FormatHms(...), row)` for rows 0, 1 and 2, and `WarnAtLimits` calls `OpenWarning` for Session, Day and Month. `TurnDay` and `TurnMonth` in the calendar code also call `ShowDigits` to zero their rows. So the tick tests need a `QApplication` and read the result back through `DigitRowText` and `TitleText`. To check the warnings they install a `WarningWatcher` event filter, which catches Show events on windows whose object name starts with "frm" and records ORV.DAT at that moment. It depends on names like frmSession, frmJour and frmMois, and `cleanup` has to call `ResetWarnings`.

The cause is that the core and the display layer are tied together. I'll add a small observer interface in core, `CounterView`. It has `CounterChanged(Counter, seconds)`, `TitleChanged`, `LimitReached(Counter)`, `ConnectionStarted` and `ConnectionEnded(seconds)`, and it is reached through `View()` and installed with `SetView`. The core will report raw seconds, not formatted text, because `FormatHms` is display work. The main window then implements the view and forwards each call to the digits, the title and the warnings. I could keep the tests on widgets and only tidy the watcher, but the object-name filter stays fragile and the core would still include dialog headers.

For the tests I'll add a `RecordingView` test helper. It installs itself on construction and removes itself on destruction. It keeps the last seconds for each counter, with -1 as "not shown", plus counts of title changes and connection starts, the list of ended sessions, and every limit with `SavedRecord()` taken at the moment it is reported. Keeping that snapshot preserves what the watcher proved: the day and month warned flags are saved before the warning is reported. The tick test creates a view in `init` and drops it in `cleanup`, and can then use `QCoreApplication`. The `bounds` data column becomes `Counter` instead of an int row. That probably needs the enum to be usable as test data (a metatype declaration), which I still have to check. In `limitsDueAtTheirTick` I'll cast the int row to `Counter`, which assumes the enum runs Session, Day, Month from 0.

There are some edge cases. `View()` must work when no view is installed, for code paths that run before the window exists, so I need to look at what it returns then. A declined connection must not report `ConnectionStarted` and must leave the session counter unshown. `ConnectionEnded` is reported after `SaveState` and `HandBackToMonitor`, with `SessionTime`, which is kept until the next timed connection. The load-state test has to move to the recording view as well, for the calendar turns.

Caption text ("S: " plus the time) is no longer checked in the tick tests. It has to be covered on the window side, so I'll add `countingReachesTheWindow` to the main window tests. It checks the digit rows and tray tip after a tick, that the caption changes only while the window is shown, and that the session warning opens once the limit is reached.

On the core side, the tests should pin down the following:
- On the first counted tick, each counter shows its seconds, with one title change and one connection start.
- On the next tick, the session counter goes up by one and there are two title changes, but still only one start.
- On the tick after a counter passes its bound, that counter shows 0.
- The limits are reported in the order session, day, month, each once, with the day and month flags already in the saved record.
- The end of a timed connection is reported with 9 seconds.
- At an idle midnight, the day counter shows 0 and one title change is reported.